When a hand holds a document, the fingers lying across its edge hide part of that side, often up to a corner. That side then scores as weakly covered, so the outline of the held page loses to worse candidates or is dropped. A side partly hidden by fingers should be judged by its visible stretches.

In DocumentFinder::candidates the quads come from lines.outlines(...), and every side is scored with coverage(line, ta, tb). That is the share of the side that the line's detected stretches cover. A side crossed by fingers has a gap wherever skin lies over it, so its share falls, and the weakest share can sink the whole quad. Lowering the threshold for everyone would let truly broken outlines through. It is better to hand the finder the skin mask and leave the finger gaps out of the count. The finder side now takes an optional hand mat, and a sample counts as hidden only when there is skin a few pixels to both sides of the line.

I pass skin_ only when mainOnly is set and an empty cv::Mat otherwise. That keeps the multi-document stage path unchanged, and an empty mask makes the finder fall back to plain coverage. The new scoring also keeps plain coverage when fingers hide under a tenth or over three quarters of a side, and when the side has fewer than 8 samples. I still need to check that skin_ is filled, CV_8U and the picture's size by the time candidates runs. A test should pin down that a held page whose side is crossed by fingers is now found on the main pass, and that the result does not change with no skin present.